Many test fixtures each create a temporary home folder by hand, point KALVENDORA_HOME at it, and sometimes unset it again afterwards. They do this inconsistently: encodings differ, and the cleanup is often missing. A shared, reliable way to give a test an isolated home is wanted, so leftover environment state cannot leak between tests.

Right now the main-menu live test holds a QTemporaryDir as m_home. In initTestCase it checks that the directory is valid and then calls qputenv on KALVENDORA_HOME with QFile::encodeName of the path. Nothing here unsets the variable later. Other fixtures repeat the same pattern with small differences. Some use toUtf8, one uses toLocal8Bit, a few unset the variable in cleanup or cleanupTestCase, and most don't. That duplication is why the behaviour drifts. I'll move it into one helper in tests/support, a TestHome type. It owns the temporary directory, sets KALVENDORA_HOME for its whole lifetime, and probably restores or unsets it when destroyed. It also keeps isValid and path, so the existing m_home.isValid() checks still compile.

Tying the variable to the object's lifetime means the per-test fixtures that reset a unique_ptr in cleanup get a fresh home each time, and the leftover explicit qunsetenv calls can go. In this file the change is small. I include test_home.h, swap the member's type, and drop the qputenv line. The other checks in initTestCase stay as they are: qunsetenv of the admin password and SaveProfilesFile to KoneksiFileName. I still need to confirm that the helper encodes the path the same way QFile::encodeName does.